Building code that sets only some profile filters with a designated initializer draws missing-field-initializer warnings, which probably fail a warnings-as-errors build. Naming just the filters a caller sets should compile cleanly, with every unnamed filter left off.

Today `SampleFilterOptions` declares `tiles`, `kernel`, `operation`, `kind`, `from` and `to` with no default member initializers. Their values are already empty strings and empty optionals when left out, so behaviour is fine. The trouble is the compiler: it probably flags any designated initializer that omits a field lacking a default initializer. Writing out all six fields at every call site would be noisy and fragile. Switching the warning off would hide real mistakes elsewhere. So I give each member an explicit default, `= {}` for the strings and `= std::nullopt` for the bounds, and add a comment saying each filter is off unless given.

The same pattern applies to `TileStatistics::first_start` and to `PackageChange`'s `field`, `old_value` and `new_value`. Tests that build `CycleSampleView` with designated initializers are rewritten to assign members one by one. A test should pin down that options naming only one filter leave the others empty and both bounds unset.